When the validator runs module checks, modules that write files named after their text pins end up writing files with random names wherever the validator was started, because it feeds random texts to those pins. This litters the working directory with junk after every run. Each check should leave nothing behind: any files a module writes, including dumps, should be confined to a per-check location and cleaned up afterwards.

Right now `inChild` flushes the output streams, forks, and runs `check` in the child, so one crash cannot take down the rest of the run. The child inherits the parent's working directory and environment unchanged. Some modules write files whose names come from their text pins, and the validator fills those pins with random text. So every run leaves random files in the caller's directory, and dumps go wherever the dump setting already points. Since I already isolate each check in its own process, the natural fix is to give each check its own scratch directory too. I create it with `mkdtemp` under `std::filesystem::temp_directory_path()`, then in the child I `chdir` into it and set `QSM_DUMP_DIR` to it, so relative writes and dumps both land there.

On the parent side a small RAII guard runs `remove_all` on the directory, ignoring errors. That way the directory goes away on every return path after the fork, whether the child passed, failed or crashed. If `mkdtemp` fails, I report FAIL for `who` with a clear message and count it, instead of running unisolated. If `chdir` or `setenv` fails in the child, it calls `_exit(1)`. How the parent counts that exit still needs a look. Including `<stdlib.h>` and `<filesystem>` covers `mkdtemp`, `setenv` and the path helpers. I still need to check that the code that writes dumps actually reads `QSM_DUMP_DIR`. A test should run a module that writes a file named after a text pin and confirm that no such file remains in the working directory or under the temp directory afterwards.